When a map is written for a display size that differs from the picture's own size, the map checker still judges hotspots in picture pixels. A browser, though, sees the areas at the size the page shows them. This means small-target warnings can be wrong in either direction. The check should judge areas as displayed, and its message should say which size it judged at.

Today CheckMap takes the TMapValues and measures every area's box directly. The SmallTarget test compares box.Right - box.Left and box.Bottom - box.Top against SmallTargetSide. That is correct only when the page shows the picture at its own size. Other parts of the project now carry a DisplaySize on the map, and TDisplayScale converts between picture and displayed pixels. Once a 3000 by 2000 picture is shown at 750 by 500, an area that is wide enough in the picture can end up a few pixels wide in the browser. The reverse happens when the display is larger than the picture.

I plan to rename the parameter to given and build map from ShownMap(given) at the top, before any check runs. This is better than scaling inside the single small-target test. The other area checks should then also work on what the browser sees. ShownMap probably gives back the areas scaled and PictureSize set to the display size. I still need to check that in displaysize.h.

A bare number in the message would confuse a user who thinks in picture pixels. So when TDisplayScale::Of(given).Scales(), I add ", as shown at W × H" to the small-target text. With no scaling, the message stays exactly as it is now.

Tests should cover three things. First, an area under SmallTargetSide only after downscaling gets flagged, with the suffix. Second, an upscaled one that is small in the picture is not flagged. Third, an unscaled map keeps its message unchanged.